The `site apply` command has no test coverage for switching times given by their text. Adding, changing or deleting one across many device programs should work with a row copied from the list, tabs and stray spaces included. A bad time or a missing `--to` should be a usage error. Where a channel is missing or the entry is absent, the device should be refused with its reason. The program files must stay untouched on a dry run or a refusal.

The command-line test table for `site apply` already covers DST rules and holiday sets by text: an argument list, an exit code, the expected output and an error fragment. It then checks that a dry run or refusal left A.zpg unchanged. I want the same kind of cases for the switching-time options `--add-time`, `--change-time` with `--to`, and `--delete-time`. The hint text now says the entry is "a row of the list", and the tip text says a copied row "is taken as it is". So one case should pass exactly such a row, with the leading number, tabs and padded spaces, and expect the normalised "Switching time 1: daily  7:00 hrs  C1  ON" line in the preview.

Edge cases I want pinned. Adding C3 to "Flur EG,Aussenlicht" at once gives exit 3: Flur EG shows the addition, and Aussenlicht is refused with "The device has only 2 channels." Deleting an entry that is absent also gives exit 3, with "The switching time is not in the program". Hour 25 is a parse error with exit 2, reported as "No time 0:00 to 23:59 given.". `--change-time` without `--to` is a usage error. None of these may write A.zpg. The existing check after the table covers that, since the add-time case runs with `--dry-run`. The library-level behaviour is probably covered separately in the SiteChange tests.